Finding a matching tile in the tile library is slower than it should be, and it runs once per block and orientation whenever tiles are matched. The hash lookup pays for node-based hash tables, plus another hash lookup per candidate just to learn the tile's position in the list. Make lookup by hash cheaper, both in time and memory traffic. It must keep giving exactly the same answers: the lowest matching position in the allowed range, ties broken by orientation rank. It must also stay correct as tiles are added or their pixels change.

Today the index is three node-based containers. FHashIndex is an unordered multimap from hash to TTile pointer. FIndexedHash remembers the hash each tile was filed under so it can be found again, and FPositions maps each tile to its list position. searchIndex takes the equal_range for a hash, then calls FPositions.at on every candidate before it can even check the position range. So every probe chases list nodes through scattered memory and hashes a pointer per candidate. refreshIndex and addTile also pay three map insertions per tile.

Positions are dense integers from zero, so the index can be keyed by position instead of by pointer. I plan a flat table: FBucketHeads holds power-of-two bucket heads. FNextInBucket chains positions within a bucket. FFiledHash records the hash each position is filed under. A search walks one chain of ints and skips entries whose filed hash differs, since unrelated hashes can share a bucket. It reads the tile through FTiles[position] for the pixel comparison. The CRC bits are already spread, so bucketOf only multiplies by a Knuth-style constant, shifts, and masks to the table size. I considered reserving the existing multimap, or using a sorted vector of hash/position pairs. The first keeps the node chasing. The second makes appends and pixel changes costly, because both move entries.

Chain order does not matter. Heads hold the most recently linked position, but the search keeps the lowest position and breaks ties by orientation rank, so results match the current code. Growth follows one rule: fileTile rebuilds all buckets whenever there are fewer than twice as many buckets as filed tiles, starting from 64. Otherwise it links the one position. A full refreshIndex fills FFiledHash and FNextInBucket first, then rebuilds once.

For a tile whose pixels changed, I look up its position in FPositions, which I keep only for that purpose. I unlink it using the old filed hash, store the new hash, and relink it. If the tile has no position entry, I skip it instead of inventing one. unlinkFromBucket simply returns if the position is not in its chain. addTile must record the position in FPositions and file it at getTileCount() before the tile is pushed, so the position equals the new index. Removing or reordering tiles has to invalidate the index, as I assume it does today. That still needs a look, because stale positions would now point at the wrong tiles rather than at dead pointers.

The block hash in findMatchingTile and TTile::getHash must come from the same function, or nothing matches. Since TTile is moving its CRC onto zlib, I call TTile::bytesCrc here and drop the suCRC32 include. The header swaps FHashIndex and FIndexedHash for the three vectors and declares the helpers, and the tile source has to provide bytesCrc.

Tests should pin down three things. First, findMatchingTile returns the same tile index and orientation as before across a library with duplicate tiles, including min/max index bounds and the rank tie-break. Second, after a tile's pixels change, searching the old hash no longer finds it and the new hash does. Third, adding tiles one by one past several growth points (64 buckets, then 128, and so on) leaves every tile findable. I would also like a case where two different hashes fall into one bucket, to show the filed-hash check filters them.